Several sources, this test file among them, have drifted from the project's formatting style. Examples are wrapped call arguments that fit on one line and inconsistent indentation of switch cases. The code should be brought back in line with the configured formatter so future diffs stay clean and reviewable, with no change in behaviour.

This is a reformatting pass. The StandardDefaultsLiveInTheSandboxUnderTheBundleIdentifier test splits the writeAtomically arguments over two lines. The path and the XMLPlistFromJSON call fit within the configured column limit, so the formatter wants them on one line. Nothing about what the test does changes. It still writes an Info.plist with CFBundleIdentifier com.example.Standard, points the main bundle at it, and sets the sandbox root to the fixture folder.

I keep this file purely cosmetic. Companion edits elsewhere follow the same style: case labels indented under switch, the short dataForKey body joined onto one line, and long conditions rewrapped. The currentRoot helper that sits alongside them in the file-manager source is a real code change and deserves a separate look. No new test is needed here. The existing suite should pass unchanged, which shows the reformatting did not alter behaviour.